The two constructors for worlds whose pictures come from a maker function, world_made and world_seeded, each fill in the same fields by hand. That duplication makes it easy for them to drift apart when a field is added or renamed. The shared setup should live in one place, with each constructor keeping exactly its present behaviour.

Today world_made and world_seeded both start from an empty world_t and set kind, name, info, make and seed one by one. world_made then runs check_levels. world_seeded also sets ahead and adds up seeded_level(w, level).hash into w.hashes for levels 1 through LEVEL_COUNT. The only difference in the shared part is the kind, WORLD_MADE or WORLD_SEEDED. I'll pull that part into a file-local static helper that takes the kind as a parameter and returns the filled world. I'm not folding check_levels or the hash loop into it, because each of those belongs to only one constructor.

Order matters in world_seeded. seed and make have to be set before the hash loop calls seeded_level. They will be, because the helper sets them up front. ahead is still assigned before the loop, as it is now. The public signatures stay the same, so callers shouldn't need to change. A test should check that both constructors keep the right kind, name, info and seed, and that a seeded world's hashes match what they were before.